Frames the simulated device sends while no program has the port open are meant to wait in the bridge, as they would on a real line. When a program then opens the port, those frames are fed to it at the line's pace, as if they were only now being sent, so the program sees a delay that real hardware would not cause. Also, whether anyone holds the port is judged from what the receiver's thread last saw, which can be stale. Held frames should reach a newly opening program at once. Frames sent afterwards should still keep the line's pace.

Today `queueOut` appends the frame to `m_out` and calls `keepWhatTheBridgeHolds` only when `m_programHolds` is false. That flag is the receiver thread's last observation, so a program that has just opened or closed the port can be misjudged. In `run`, every frame, including those queued while nobody held the port, is paced: the loop breaks while `m_nextWrite > now`, and each frame pushes `m_nextWrite` forward by its byte time at `info().baud`. A program that opens the port late therefore receives a backlog trickled out at line speed, although those bytes were already "on the wire" before it opened.

I mark each queued frame with whether it was sent while nobody held the port (`inBridge` on `Out`), and track the same for the half-written `m_writing`. To decide this in `queueOut` I look at the port now rather than trusting `m_programHolds`. I do a zero-timeout `poll` on `m_masterFd`: a negative fd, or `POLLHUP`, means nobody holds it. A failing poll counts as held, which keeps the paced behaviour. `keepWhatTheBridgeHolds` also flags everything it keeps as in the bridge, so frames queued earlier while a program held the port but not yet written become bridge frames once the program is gone. A small helper, `nextFromBridge`, answers for the next bytes, whether those are `m_writing` or the front of `m_out`.

In `run` two places depend on it. The wait computation must not sleep until `m_nextWrite` when the next bytes come from the bridge. The write loop must skip the pacing break for them, and must not advance `m_nextWrite` by their byte time, so the first live frame after the backlog is not pushed back by bytes that never used the line. The idle catch-up that resets `m_nextWrite` to now still applies, so a fresh live frame starts from the moment the backlog drained. The trimming to `kHeldWithoutProgram` and the `m_lostWithoutProgram` count stay as they are.

A test should queue several frames with no program on the port, open it, and expect them all at once. Frames sent afterwards should still be paced at the baud rate. It should also queue a frame right after a program opens, before the thread has noticed, and check that the frame is paced rather than treated as held.